The fake network used in tests still writes the integers 1 and 0 into the lookup state's problem field, while that field is now a boolean. Every place in the fake should assign true or false, so the test double reads the same as the real lookup code and does not rely on implicit int-to-bool conversion.

In the fake's lookup path I record the name and run the optional before_answer hook. If the lookup is abandoned I set problem and return. For an unknown name I either show the "unable to lookup the site" message and set problem, or clear problem and store kFailedAddress as the ip_number. For a known name I clear problem, yield to the loop, and then fill in the address. Each of these writes uses 1 or 0 even though problem is now probably a bool, so the values only work through implicit conversion. That hides the type and could draw narrowing warnings.

The fix is to write true and false in all four places and change nothing else. The control flow stays the same, including the Yield between clearing problem and setting the address. Tests that check problem after an abandoned or unknown lookup should still pass. It is still worth a quick look for any other place in the tests that compares problem against integers.